Every benchmark program repeats the same start-up by hand: building the Qt application object, choosing offscreen painting for the window benchmarks, then running the benchmarks and printing figures. The copies drift apart. I want one shared start-up that every benchmark program uses, so start-up behaviour stays the same across them.

In this wait-notice benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and calls runBenchmarksAndPrintFigures from Figure.h. The other benchmark programs do the same with a QCoreApplication, and the window one repeats the QApplication and the offscreen block. I will put this in one shared header. The program's entry point takes the application type as a template argument, with the core application as the default. The offscreen choice becomes a separate call, because only the GUI programs want it. The start-to-window benchmark sets applicationStartMs right after the application is built, so the shared entry point needs an optional hook that runs after construction and before any benchmark runs.

The umockdev re-exec still has to run before anything else. A platform the user sets must still win over offscreen. Several programs also wrap their fixed iteration counts in a shared helper, probably so a run can scale them. A test should check that an explicit QT_QPA_PLATFORM is left alone, that the hook runs after the application exists, and that figures and the exit code are the same as before.